The comment on `serial_device_paths()` does not say clearly which serial devices get a port number. It describes hardware filtering only inside two of the ordering steps. For ttyS* it mentions the sysfs type check. For the catch-all step it says "with a hardware device behind it". It never says whether USB, ACM or AMA devices without hardware are skipped, and it does not say numbering starts at 1. Users matching port numbers to devices need one accurate statement of the order and of every exclusion.

Today the comment on serial_device_paths lists five ordering steps and tucks the filtering into them. Step 3 keeps ttyS* "only those with a UART behind them (sysfs type not 0)". Step 5 keeps other tty<name><number> devices "with a hardware device behind it". After the list comes a trailing clause about never counting the console. That scatters the rules. It also leaves open whether a ttyUSB, ttyACM or ttyAMA node with no sysfs device behind it still takes a port number. The comment on order_serial_devices already says the caller filters on hardware, so the filtering really lives in serial_device_paths and should be described there as a whole.

I want the steps to carry only ordering, and the exclusions to follow as their own list. That list covers the console (/dev/console, /dev/tty, /dev/tty0..63 and whatever /sys/class/tty/console/active names). It covers any device that sysfs shows without hardware, meaning no /sys/class/tty/<name>/device link, or a ttyS* whose type reads 0. It also drops step-5 devices that sysfs does not know at all. For step 5 I'll say "<letters><number>", since "<name>" is vague. I'll state that numbering starts from 1, which matches the KYR_PORTS wording where port n is entry n. I'll keep the 256 limit and the once-per-process note. I'll also fix "step 1-5" to "steps 1-5" in the order_serial_devices comment.

Before writing this, I need to check the implementation against every claim. In particular I need to confirm that the device-link check applies to all steps and not only step 5, and that unknown step-5 names are dropped rather than kept. If the code doesn't behave that way, the code changes too. A test should then pin down several cases: a ttyUSB without a device link gets no number, a ttyS* with type 0 is skipped, a console-active serial device is excluded, and the first kept device is port 1.